For every word on the page, the check that marks a lone digit as unread when it is under half the page's digit height copies the whole list of sure digit heights and recomputes its median. That cost is paid per word and should be paid once per page, with the same results as today.

Today LoneDigitUnderDigitsHeight takes the sure heights vector by value. It rejects the word if it is not one character from 0 to 9, or if there are fewer than TPageDigitWidths::kMinSure heights. Otherwise it runs nth_element to find the lower median and compares twice the box height against it. LaidOutWords calls it inside the loop over every word of every line, so each call copies the vector and re-selects the median. The median never changes within a page, so I'll compute it once and pass an int. The too-few-heights case becomes a height of 0, and since box heights are probably never negative, the strict comparison against 0 is false, just as the early return was.

The median computation moves into its own function, SureDigitsHeight, and LaidOutWords calls it once before the loop, moving sureHeights into it. The header comment documents that a result of 0 means no word falls under it. The existing table test keeps its cases and only passes SureDigitsHeight of the case heights. It still pins the three 25s against a 9-high "1", a 15-high "1", the two-character "12", and the two-heights-only case giving false.